Today avholm offers the command line to the plugins right after handing it to the core, before the core runs and before any plugin has started. Its answer is ignored: a plugin that takes the command line changes nothing, and the host goes on to run as a service. Plugins should get the command line once they are running. A plugin that takes it has handled a one-shot command, so the host should stop at once and exit with the code that plugin set, or 0 if it set none. The usage text should say so.

In runHost, handOnCommandLine passes the arguments to the core, and then core->handleCmdLine() is called and its result dropped. Only after that does core->run(false) start the plugins. Two things follow. A plugin's handleCmdLine runs before its start, so it cannot use its service; the demo plugin can only save the /demo value and print it later in start. And a true return has no effect, so a one-shot command still leaves the host waiting for a stop.

I will move the handleCmdLine call to after the check that the plugin list loaded, and branch on what it returns. If it returns true, I log that a plugin handled the command line and skip the READY notification and waitForStop. Both branches then reach the same shutdown: STOPPING, stopCore, and handler.exitCode().value_or(stopResult). So a code set by a plugin, through setExitCode or IService::stopService, wins, and otherwise the stop result is used. I am not adding a separate exit path. That keeps the stop limit and the signal handling the same for both cases. I will also update the usage text and the demo, which can now report the switch straight from handleCmdLine.

For tests, the fake core gets a takecmd=N word that sets exit code N and returns true. The test plugin gets cmdexit=<n>, which calls stopService. The tests should check three things: avholm exits with N without logging "running", it exits with the plugin's code when a real plugin takes the command line, and it stays running when every plugin declines. The case where a plugin takes the command line without setting a code probably needs a look, because the fallback is the stop result rather than a fixed 0.